Telling which named opening, if any, starts at a "<" is a hot step in tag scanning. Today it runs once for nearly every "<" in a page, and it is slower than it needs to be. For each candidate it folds the case of the next byte, looks up a short list, and then compares the opening byte by byte, ignoring case. I want that check to cost much less on large documents. The results must stay exactly the same: the same kind for every position, any mix of upper and lower case accepted, and correct behaviour when the "<" sits close to the end of the text.

Today `NamedKindAt` returns -1 when there is no byte after the "<". Otherwise it lowercases that byte with `AsciiLower` and indexes `kBySecondByte.kinds`, a 256-entry table of short lists of kinds ending in -1. For each listed kind it calls `OpeningAt` against `kOpenings[k]`. The fold happens on every call. So does the per-byte, case-free compare for each candidate, and most bytes start no opening at all. The remark that no opening is a prefix of another is what lets it stop at the first hit, and that still holds.

My plan has two parts. First, index the table by the raw byte rather than the folded one, and enter each opening under both `AsciiLower` and `AsciiUpper` of its second byte. The fold then disappears from the hot path, and an empty list can return at once by checking `kinds[0] < 0`. Second, replace the byte loop with a single 64-bit test whenever at least eight bytes remain from `lt`. At compile time I build three masks per kind, little end first. `keep` covers the bytes the opening occupies. `fold` carries 0x20 on each byte that is a letter. `want` holds the lowercased bytes. A match is `((bytes | fold) & keep) == want`. This is exact because ORing in bit 5 maps only a letter's two cases onto its lower form: for a letter such as 'a', only 0x41 and 0x61 produce 0x61. Non-letter positions get no fold and are compared exactly. The constructor throws if an opening is longer than eight bytes, so the table can never silently lose bytes.

I prefer this to SIMD here. The related substring search in another file gets an AVX2 path, but that scans long runs of text. This call checks one position against at most `kMax` candidates, so a single register-wide compare suits it better and needs no runtime CPU dispatch. The load goes through `memcpy` so alignment does not matter. On big-endian hosts I byte-swap so that byte i of the text always lands in bits 8i, matching how the masks are built.

The edge cases follow from that. When fewer than eight bytes remain, the word load would run past the end. That case keeps the old path through `OpeningAt`, and the list now comes from the raw-byte table. Bytes past the opening's length get read but are masked off by `keep`, so whatever follows the opening cannot change the result. One thing I need to check: if some opening's second byte is not a letter, its lower and upper forms are the same byte. The kind would then be entered twice into one list. That does no harm to matching, but it uses up a slot, so the `kMax` capacity check has to hold for the real table.

Nothing outside this function should need to change. `kReach` and the other helpers that use `kOpenings` still work from the openings themselves. New includes are needed for `std::endian`, the fixed-width integers and `memcpy`.

Tests should pin down several things. Every opening should be recognised in all-lower, all-upper and mixed case, both with plenty of trailing text and starting at each position from the text's end back to eight bytes before it, so both branches are covered. A byte that differs from a letter only in bit 5 but is not a letter must not match. Arbitrary trailing bytes, including high bytes, must not affect the result. A "<" at the very end, or followed by a byte that starts nothing, should give -1.